AES-GCM and AES-CTR each keep their own private table that looks up the libcrypto cipher for a given key length. Several files also handle libcrypto's per-thread error queue in their own way. When AES-GCM authentication fails on open, libcrypto leaves a reason on that thread's queue, and unrelated libcrypto users later see it. The wanted outcome is one shared place for AES cipher lookup and for clearing the queue. AES-GCM open, and the X25519 and Ed25519 paths, should leave the queue empty however they end.

Right now `AesGcm::SetKey` calls a file-local `GcmCipher(length)`. It fetches AES-128/192/256-GCM once into a static array and returns null for any length other than 16, 24 or 32. The CTR code carries a copy of the same table for CTR. `AesGcm::Open` checks the tag through libcrypto. A mismatch is a normal refusal that we report by result, but libcrypto still pushes an error onto the thread's queue and nothing clears it. The EC code already solves this with a local `ErrorQueueGuard` whose destructor calls `ERR_clear_error()`.

I'm moving that guard and a mode-plus-length AES lookup into a shared libcrypto helper header. That way GCM, CTR, the EC code and the 25519 code all use one definition instead of three copies. In `AesGcm::Open` I'll put the guard first, so every return path, early or late, drains the queue. I'm keeping the lookup's contract exactly as `GcmCipher` had it: null for unsupported lengths. That means `SetKey`'s existing null check, including the `ctx_ == nullptr` case, still covers everything. Clearing the queue rather than peeking at it suits us because we never read libcrypto's reasons.

The EC file now needs the shared header in place of its local struct and its `<openssl/err.h>` include. Whether any other callers depend on that include still needs a look. Tests should check three things. A tampered tag makes `Open` return false and leaves `ERR_peek_error()` at zero. An unsupported key length makes `SetKey` return false. 16-, 24- and 32-byte keys still round-trip through Seal and Open.